Exporting a huge document to an image or metafile can run for a long time, and the user has no way to stop it. Long exports should be cancellable with a titled box and a Cancel button. Short exports should show nothing, so no box flashes by.

Today the user-input interface offers cancellation only for printing, through ShowPrintProgress and PrintCancelled, and that path is tied to the print job. Export has nothing like it: ExportImage and ExportWmf show a wait cursor and block until the drawing finishes. I want a general pair on the base class. ShowWork(title, show) brackets the work, and the work polls WorkCancelled. The base implementation shows nothing and never cancels, so headless users keep their behaviour. The Qt front end starts a clock and creates a yield box only once polling finds half a second has passed. That delay keeps quick exports silent.

The scripted test input needs overrides that record each show or hide and can cancel at the n-th poll. Export should wrap the drawing in a scoped helper so the box always closes, and a cancelled export returns quietly without an error message. A Qt test should pin down three things: no box before the delay, a visible box titled as given afterwards, and reject making WorkCancelled true, with the state reset after hiding.